When a job goes to a printer queue, positions on the page are measured from the page layout Qt chooses for that printer, with margins of Qt's own. They are not measured from where the queue really starts to print. As a result, labels and text land offset from where they were placed. Positions should count from the queue's actual paper and printable area as the printing system reports them. A queue that reports nothing, such as a raw one, should keep working as it does today.

Right now `PrinterJob::begin` builds a high-resolution `QPrinter`, sets the printer name to the queue, and takes its `pageLayout()`. Qt gives every printer page margins of its own choosing, so those margins probably have nothing to do with the queue's real imageable area. Our coordinates therefore start from the wrong corner. CUPS knows the queue's default media: its size plus left, top, right and bottom margins in hundredths of a millimetre. I will ask CUPS through `CupsQueue::defaultMedia` and build a portrait `QPageLayout` from that size, using a fuzzy-matched `QPageSize` and the CUPS margins in millimetres.

Some queues give no answer, or they return an empty size. Raw queues are the likely case. For those I fall back to the existing `QPrinter` layout, so their behaviour is unchanged. A small helper in an anonymous namespace keeps `begin` readable. Where the queue prints to the edge, the margins are simply zero. On the test side, the private CUPS PPD should take a configurable imageable-area margin. A test should then print to queues with different margins and check that the output positions follow the PPD's printable area, not Qt's defaults.